The limit on nested catalog walks is shared by the whole resolver, so a registered catalog walked early can use it all up, and every catalog registered after it is then listed without its nested catalogs. Nothing bounds how many entries the walk gathers either: a small catalog whose entries all name one large catalog gathers millions. Catalogs past the depth limit also produce one warning per entry, which floods the output. Each top catalog should be walked within limits of its own, entry counts should be bounded too, and the depth warnings should be summarised.

Today `walk_nested_catalogs` keeps two counters on the `Resolver` itself: `nested_walks` and `walks_cut`. `may_walk_another` counts every nested catalog within the depth that it lets through below a top catalog. Once the count reaches `kMaxNestedWalks` it sets `walks_cut` and pushes one warning. After that no catalog anywhere in the resolver descends again. The counters are never reset between top catalogs, so the first registered catalog that grows too large silences the nested catalogs of every later one, even a tiny one. An entry past `kMaxNestingDepth` gets through `may_walk_another` without being counted, and then it produces its own "maximum nesting depth" warning. A deep, wide catalog therefore prints one line per entry.

I want the budget to belong to the walk below a single top catalog. I'll move the counters into a `WalkSpent` and the limits into a `WalkBounds`, both on the resolver. Tests can shrink the bounds. When `walk_nested_catalogs` starts a top catalog at depth 0 and it is not the registry, it swaps in a fresh `WalkSpent`, walks, and puts the outer one back. I restore it rather than zero it because a top catalog's walk can probably start while another is running, and the outer walk must keep what it has spent. The registry walk itself stays unbounded, and its registered catalogs are still always descended with `bounded` false. Each of them then reaches depth 0 and gets its own budget.

The second bound is on entries. A nested catalog counts against the walks the moment the walk tries to load it, as before, even if the load fails. Its entries only count once it has been parsed, because only then is its size known. So `descend` asks `may_gather` after parsing and before walking. The check is written as `count > bound - spent` so it cannot overflow, and it cannot underflow because spent never passes the bound. Both limits go through one `cut_walk`, which sets `cut` and emits a single warning. The warning names the limit that was hit, as "N nested catalogs" or "N nested entries". Entries after the cut are skipped silently. The top catalog's own entries are not counted, only those of nested catalogs.

For depth, the first catalog-typed entry past the limit still gets the named warning. Later ones only increase `too_deep`. When the top catalog's walk ends, a count above one becomes a single "skipping N more nested catalog(s) below ..." line, with the plural handled. Once the walk is cut, depth entries are skipped without being counted, which matches the old order of the checks. I'm splitting the loop into `walk_entries` so the top-catalog wrapper stays small.

Separately, offline lookups in `refs` that succeed now go into a `looked_up` set on the resolver. It records which mappings the walked catalogs actually use. Callers elsewhere probably rely on it, for example the update bookkeeping, and that still needs a look. The header comments for `kMaxNestedWalks` and the walk must now say "below one top catalog" instead of "the resolver".

The tests should register two catalogs. The first is "a", with four nested entries all naming one leaf. The second is "b", with one nested catalog of its own. With the walk bound set to 3, "a-3" is cut with exactly one warning naming "3 nested catalogs", and b's inner catalog is still walked. With the entry bound set to 3, the same happens and the warning names "3 nested entries". The existing walk-limit test should keep passing, and a depth test should see one named warning plus one summary line.